Log lines escape only CR and LF in outside text. Other control characters, such as ESC, other C0 bytes, DEL and C1 controls, and bytes of broken UTF-8 still reach the log file raw. A terminal or viewer can then act on them as control sequences. The log should show all of these in a visible escaped form and keep valid printable UTF-8 as it is.

Today the header declares EscapeLineBreaks, which turns CR and LF into "\r" and "\n" and copies every other byte unchanged. That stops forged lines, but ESC, NUL, DEL and the UTF-8 C1 range U+0080 to U+009F pass straight into the log. So do stray or truncated multibyte sequences. I want one escaper that replaces this function. It writes CR, LF and TAB as two-character escapes and every other control or invalid byte as "\x" plus two lower-case hex digits. Printable ASCII and valid non-control UTF-8 stay unchanged.

Validation has to be strict: no overlongs, no surrogates, nothing beyond U+10FFFF, and any sequence cut short is escaped byte by byte. It must also run in one pass, so a long run of broken lead bytes stays linear. Renaming the function makes every caller pick a side. The log-line writer and the key file use the new escaper. The test dump helper only wanted CR and LF escaped, so it probably should switch to plain ReplaceAll. Tests should pin down the C1 cases next to NBSP (C2 A0, which stays), boundary code points, truncation and the linear size.